The TrueType oracle test only checks that `mutool draw` exits with status 0. mutool can still complain about a broken embedded font and exit cleanly, so a malformed font program goes unnoticed. The render check should fail whenever the renderer reports a problem with the document's fonts. The output files should also get a more fitting name than "fonts".

Right now, for each compression setting (0 and 6), the test writes a document, runs qpdf, extracts the text, and renders a PNG at 72 dpi with `mutool draw`. The only render check is `status == 0`. mutool tends to print warnings about font trouble and keep going, so a subsetting or embedding mistake can slip through as long as the exit status is 0. I'll keep the result of `run` in a variable so I can check both its status and its output. The new assertion is that the output contains no "font" substring. That is a blunt match, but it catches any font-related message without tying the test to one exact wording from mutool. I'll add a comment that the renderer takes each embedded program as it is.

This probably depends on `run` capturing stderr in `output`, which needs a check. I'll also rename the temp files from "fonts" to "doc". The Type1 embed test in the other file is being reworked at the same time to cover both PFB and PFA input, and that may lead to a similar check there.